When DISPLAY points at a local X server that is listening but refuses this program, for example because of wrong authority, too many clients or a shutdown in progress, the display check still calls the display reachable. The window system then starts and aborts, and the user gets no clear reason. The check should also notice when the server refuses the connection and say so in one line: "the X server on display D refuses the connection". A server that never finishes its greeting must not hold up startup. After a short wait it is left to the window system, as before.

XDisplayReachable parses DISPLAY. For a local or loopback display it checks whether anything answers on the Unix socket or on TCP port kX11TcpPortBase plus the display number. If nothing answers, it sets why to "no X server answers on display …" and returns false. Any other host is left to the window system. A listening socket is treated as success, but that only proves something is listening. It says nothing about whether the server will accept this user's authority. A refusing server therefore passes the check, and the window system later ends in an abort instead of our one-line message.

To find out, I have to go through the whole X greeting with the user's authority, and xcb_connect does exactly that. The risk is a server that accepts the socket and never answers, which would block xcb_connect with no timeout. I could write the handshake by hand with poll and a deadline, but that means reimplementing auth lookup and the setup reply. Instead I fork a child that calls xcb_connect and exits 1 if xcb_connection_has_error reports an error, 0 otherwise. The parent polls waitpid with WNOHANG every few milliseconds until a two-second deadline. On timeout it sends SIGKILL, reaps the child and returns true, leaving the decision to the window system. In the child I point stderr at /dev/null so libxcb or the server's own reason does not print a second line. The child leaves with _exit so no atexit handlers or buffers from the parent run twice.

Only a clean exit status of 1 counts as a refusal. A failed fork, a child killed by a signal, or any other status means nothing was learnt, so the result is true. This follows the existing rule that uncertainty is left to the window system. XServerAccepts runs only after the socket probe succeeds, and the probe's "no X server answers" wording stays for the case where nothing listens. Remote displays still return early without any handshake. The build needs xcb linked into this target, and that needs checking.

The test's fake Listener accepts nothing, so a plain xcb display with it must now stay reachable through the timeout path. I will give the Listener a mode that accepts and immediately closes every connection. In that mode all four spellings (":n", ":n.0", "unix:n", "unix/:n") should be unreachable, and why should match the refusal text exactly. The destructor must shut the socket down and join the accept thread.